On a wide or tall window the game stretches its 640 x 480 picture to fill the client area, which distorts it. Players want an option to keep the 4:3 shape, with black bars filling the rest. The pointer has to stay correct on the bars-and-picture layout. Replays of runs recorded with the option must also play back exactly.

Right now the Size message sets glViewport to the whole client area. measurePointer divides mouseX by windowWidth and (windowHeight - mouseY) by windowHeight, so the fractions it hands to mouseMove are fractions of the client area. If I letterbox only the viewport, the fractions stop matching what is drawn, and menu hits land in the wrong place. So both the viewport and measurePointer have to work from one shared computation of the 4:3 rectangle, centred in the client area, with an odd leftover pixel going to the right bar. Keeping that in one helper stops the two from drifting apart. windowWidth and windowHeight stay the client size. The early return for a 0 x 0 client area stays as it is.

A pointer over a bar gives fractions outside 0 to 1, for example -0.25 or 1.25. I leave those unclamped, the same way the current client-area fractions are unclamped. The header comments on runFrame and measurePointer need to say "fractions of the picture" now. Because the shape decides where a recorded pointer lands, a replay has to read the setting from its recorded command line and reset it afterwards. The test fixtures need to reset it too. Tests should pin down the viewport rectangles for wide, tall, exactly 4:3, odd-width and minimised windows, and the pointer fractions at the picture's corners, at its centre and on the bars.